Reading the saved window position in frmMain::FormPos_Read makes five separate trips to the settings store, and each trip opens and closes the store's file on its own. The five numbers should be read as one use of the store, so they all come from the same file and it is opened once.

FormPos_Read zeroes its outputs, then calls GetRegDWord once each for Left, Top, Width, Height and the window state under kPositionKey. The store now closes its file when each call ends, so each GetRegDWord opens the file, queries it and closes it again. That costs five opens. Worse, a file put in the store's place between two reads could hand back a position built from two different files. Taking a RegistryUse on the stack just before the reads holds the store's lock. It also keeps its file open until the guard leaves scope at the end of the lambda.

Each GetRegDWord also takes its own RegistryUse. Those nest inside the outer one, and the file is only closed when the outermost use ends. I am putting the guard inside the TrapErrors lambda, so it is released there even if something throws.

A test should check that the five values round-trip, and that the file is closed once FormPos_Read returns. The save side of the position probably needs a look too, though SaveValues already holds a use.